The black-and-white choice in the Preferences dialog does nothing visible while the dialog is open. Curves are drawn black only once a window's own flag is set, which happens later when OK is pressed. Ticking the main window's or the preview's black-and-white box should turn that window's curves black right away. Histogram bars should keep their colour, paper should be untouched, and the other window should not be affected. This matters because users judge the look by seeing it while they choose.

Today drawgraph sets the pen and brush to the item's colour. It then forces the pen to black only when the form's own black_white flag is set and the target canvas is the form's own Image1 canvas. That flag is per window and is only set when the preferences are accepted, so the checkboxes cb_main_BW and cb_preview_BW have no effect until then. Now that the preferences dialog is a real object reachable through the PrefForm global, the drawing code can read those boxes directly.

I'll add a small helper, local to this file, that decides from the canvas alone. It returns false when PrefForm is null. Otherwise it checks whether the canvas is the main window's Image1 canvas with cb_main_BW checked, or the overview window's canvas with cb_preview_BW checked. MainWindow() or OverviewWindow() may be null, so both are guarded before their canvases are taken. Comparing canvas addresses keeps printing and other off-image canvases in colour, as the old comparison against this window's own canvas did. Only the pen changes, so histogram bars filled with the brush keep their colour. The file now needs shell/pref_form.h and QCheckBox for isChecked.

The existing test that set form->black_white has to be rewritten. It should build a TPrefForm, point PrefForm at it, tick cb_main_BW, and check that the drawn pixel is black. That test should also reset PrefForm afterwards, probably, so that later tests don't see a dangling pointer. A further case worth adding is that ticking the preview box leaves the main window's curves coloured.